The letters service can leave a partial or oversized PDF in the output folder. This happens when one print request asks for a very large batch, when the disk fills during the write, or when the service is stopped by SIGTERM or a Shutdown request in the middle of a long print. Clients still believe something was written. Instead, such a file should be removed and the request answered with 13 ("Output file not written"), with an error line in the history.

Operators should be able to cap the size of one letter file with `MaxLetterFileKB` in the QVLetters INI section. A stop should end a print that is in progress rather than wait minutes for it to finish.

I am adding program-level tests in the letters service test file that run the real qvletters-service binary. The engine-level checks live in the ServicePrint tests, where a recording context exposes maxFileBytes and stopRequested. Here I want proof from outside: from the answer code, the output folder, the history and the log.

The first test covers the configured bound. I write a QVLetters.INI with MaxLetterFileKB=16 and start the service with an output folder, templates, base dir and settings. Then I send PrintLettersNow with 2000 letters of the "Short" template. A small helper, manyLetters, builds that request from a file name, a template and a count. The answer must be 13 with the single result line "Output file not written". The output folder must stay empty, and historyOf must show a line containing "Letter file not written: ". A follow-up request of three letters must still succeed and leave only Small.PDF. That shows the bound refuses only the oversized file and the service keeps working.

The same test then covers a full disk. Filling a real disk is impractical, so I use startProgramWithFileLimit with 32768 bytes. It sets RLIMIT_FSIZE on the child after the spawn, with SIGXFSZ ignored across the spawn, so writes fail with EFBIG the way a full disk fails with ENOSPC. I delete the INI first so the default bound applies and the file limit is what bites. I run two cases in a loop, a named file "Full.PDF" and an empty name, because an empty name probably means a temporary file. That file must also be cleaned up and not left behind. Each case must answer 13 and leave the folder empty, and the history must mention "File too large", the text of the EFBIG error.

The second test covers stopping. I need a print that would take minutes, and it must not depend on producing large output. I write a Spin.QLT template of 1000 PENSIZE=2 lines that includes itself twice. Each letter then runs to the interpreter's line limit without drawing anything. I ask for 5000 such letters on a client thread. To know the print has actually begun, I poll QVLettersSvc.LOG in the log dir for "Letter FileName", for up to about ten seconds. Stopping before the print starts would test nothing.

I run the test twice, once stopping with SIGTERM and once with a Shutdown request on a second connection. In both cases the process must exit 0, and the client's answer must arrive and be 13. The folder must be empty, and the log must contain "the service is stopping". I remove the log between the two runs so the checks read only that run's log. Joining the client thread before the assertions avoids a race on the answer pointer.

I need the thread header for std::thread, and I lean on the helpers startProgramWithFileLimit and historyOf in the shared program helper. The tests only assert behaviour. The work of making the service remove partial files and answer 13 goes into the print engine and ServiceHostOptions. That includes reading maxLetterFileBytes from the INI and passing the stop flag into the letters context. I still need to check that the stop path answers the in-flight request before the process exits.